The command-line upgrader flashes exactly one device per run. A production station with many units attached, given as a port list such as "1-8,12", has no way to upgrade them in one go or to get a report of how each unit fared. We want the same program to run a batch: accept several units, a port list or a report request, and upgrade each unit in turn. Each unit's progress and outcome, including the device model and version it identifies as, should reach the batch, while single-device use keeps working as it does today.

Today main parses one set of options, builds a Qt application, logs through a TConsoleLog on stdout (with colour only when stdout is a tty), runs core.StartUpgrade once and exits with kExitCompleted or kExitFailed based on the view. Nothing in it knows about more than one device, and nothing reports progress anywhere except the console. A station that drives many ports therefore needs a layer above this loop rather than a rewrite of it.

My plan is to keep the single-unit path intact and have the batch re-run this same program once per unit. That means main must detect batch invocations early, before ParseOptions would reject unknown flags, and hand them to TStation::Run when TStation::Applies says so. I put the station code behind BOOTLOADER_STATION, but builds without the station still change: they accept --station-events, and they call Finish twice on the same console log. Running each unit as its own process, instead of looping inside one QCoreApplication, keeps one unit's failure or stuck state from leaking into the next and reuses the existing exit codes as a per-unit result. For the child to report back, I add a hidden --station-events option carrying a file descriptor; a malformed value becomes -1 through StrToIntDef, which I treat as "no channel". TStationEventLog wraps the console log so output still reaches stdout, and an identity source reads core.Device() to report DeviceModel and DeviceVersion, returning nothing while no device is known or the model is still 0. Since the wrapper and the console are now separate objects, both need Finish.

Tests should pin that plain single-device runs behave and exit as before, that --station-events with a bad value does not abort, that identity stays empty until a device is prepared, and that port lists reject backwards ranges and ports outside 1 to 256 while duplicates surface as a batch error.